When a copy fails, the error that reaches callers carries only a message, so the platform error number is lost. This applies to a thrown error, a skipped item, and a directory that cannot be created. Callers need that number to tell failures apart, for example to react to a full disk, without parsing text.

Today QuillError is a bare runtime_error, and RaiseCannotCreate takes only a path. When ItemFailed throws because keepGoing is off or the error is target-wide, it has the error number in hand but drops it. The same happens when CreateTargetRoot fails with a nonzero err that is not kAlreadyExists. SkippedItem records a reason string only, and directory problems record IoErrorText(err) with no number. Anything downstream that wants the errno has to guess from wording.

I'll give QuillError an optional error number, defaulting to 0, and keep the inherited message-only constructor so existing throws still compile. RaiseCannotCreate gets a defaulted platformError parameter, so callers with no number stay valid. SkippedItem and CopyProblem gain matching fields. 0 means "none", which fits because a real failure is never 0. Tests should check that a forced failure surfaces the exact errno through error(), and that a skipped item's error field matches the failing call.